If TKldDataSet::SaveToFile fails partway through writing, for example because the disk fills up, the file that was already at that path can end up truncated or half-written. The save should either fully replace the file or leave the old file exactly as it was. When it fails, it should raise EStreamError with a message that names the path and the system's reason, so users keep their data and can see what went wrong.

SaveToFile probably opens the target path directly and streams the data set into it. If a write fails halfway, the old contents are already gone and the new ones are incomplete. A more robust approach is to write to a sibling file in the same folder and rename it over the target only after everything has been written and flushed. On failure the temporary file is removed and an EStreamError is raised, with a message like "Cannot write <path>: <strerror>". The same kind of handling is being applied to the container save and to module signing, so the message wording and the behaviour should match across them. I still need to check whether a shared helper for this already exists.

The test needs a real write failure, and a full disk is not practical. Instead I fork a child process with TestChild::Run and lower its file size limit with TestChild::LimitFileSize(4096). The child fills the data set with 200 rows of about 150 characters each, which is well over 4096 bytes, so the write must fail. The child sends the error message back to the parent. The parent checks that the message is exactly "Cannot write " + path + ": File too large" and that the file still reads "old content". Running this in a child process keeps the size limit from affecting the rest of the test run.